In the Device parameters dialog, the Find DTE and Find DCE actions do nothing useful yet. Escape only sets a stop flag that nothing reads. Users want Find to search a Passive side's port for its line settings and fill the found baud rate, data bits, stop bits and parity into that side's panel. They also want the option to apply the same settings, and the found side's mode, to the other side. That saves entering the settings by hand for an unknown device.

Right now the form model has a StopRequested flag and an Escape() method that only sets it. No search exists to read it, so the model carries state that means nothing. The search itself will live in the dialog, with its own port, clock and callbacks, so stopping belongs there. I'm removing StopRequested and Escape() from the model. In their place goes a UseBoth flag, set from the "Save as DTE and DCE settings" choice at the last prompt, and a UseDetectedSettings(found, settings) method. Keeping this in the model lets it be tested without widgets. It writes the baud rate as text through BaudRateText, plus the data bits, stop bits and parity, into the found panel. When UseBoth is set, it copies those values and the found side's Mode into the other panel, chosen by comparing addresses with DTE. I deliberately don't run the Source rule.

The form test should check two cases. With UseBoth false, only the found side changes. With UseBoth true, the other side also takes Passive and the four settings. In both cases nothing is written to the ports. The dialog's Escape test changes to check that panels stay unchanged when no search is running.